The w5-simulator serves only the gas ECU, or its bootloader, on its pseudo-terminal. Most real installations have the OBD adapter on the same line. Because the simulator has no adapter, the program's adapter, adapter-bootloader and OBD trouble-code features cannot be tried or tested without hardware. The simulator should put a simulated adapter with its OBD function beside the ECU by default. It also needs three options: `--obd-codes` to give the car stored trouble codes, `--no-adapter` to leave the adapter out, and `--adapter-v1` to put a previous-generation adapter on the line, which the program should report as unsupported.

Today `main` builds one `TSimulator` and registers either a lone `TSimBootloader` or a `TSimEcu` with a bootloader behind it through `AttachApplication`. Nothing else ever answers on the line. The program therefore sees only the ECU, and its adapter and OBD modules stay unconnected. The `(not connected)` caption and a missing-modules list naming Adapter, OBD and AdapterV1 are probably what that looks like from the program's side. The simulator library now has an adapter device, an OBD device and a V1 adapter, so the command-line tool needs to put them on the line.

Both the adapter and the OBD function need the ECU they sit beside. The adapter detects it, and the OBD device reads the engine through the ECU's view of rpm, load and running state. The `ecu` pointer is local to the else branch, so I keep it in an `ecuOnLine` shared pointer declared before the branch. I then add the adapter with `AddSimAdapter(simulator.Devices(), adapterOptions, ecuOnLine)`. After that I register a `TSimObd` built from the collected `TSimObdOptions` and the same ECU. The OBD device reports an adapter release, so I copy `Release` from the same `TSimAdapterOptions` object the adapter was built from. That keeps the two consistent and avoids a second hard-coded value.

The adapter is on by default, because most cars have one and the default run should look like a real installation. I add it only when not in `--bootloader` mode. In that mode there is no ECU application for the adapter to detect or for OBD to read, and the pointer would be empty. The V1 adapter is a separate device with no dependency on the ECU, so `--adapter-v1` registers it regardless of the other flags. The usage text explains that combining it with `--no-adapter` leaves it alone beside the ECU. Otherwise the program sees both adapter generations on the line. A single simulator with several registered devices is already how the ECU and its bootloader share the line, so I follow that pattern rather than opening another terminal per device.

For `--obd-codes` I follow the existing argument pattern. A missing value gives a usage error. The value is split on commas, and each piece goes through `ParseTroubleCode` into `StoredCodes`. Any piece that fails parsing aborts with a usage message naming the expected form: P, C, B or U and four digits. An empty piece from a doubled or trailing comma probably fails the parse too, which I think is the right outcome. The codes only take effect when the adapter is present. If `--no-adapter` is given, the codes are parsed and then ignored, which I think is acceptable. The header comment and usage text change to describe the adapter and the new options.

Elsewhere, the workshop application's own built-in simulator should gain the same adapter and OBD devices, with some stored and pending codes so the trouble-code view has content. The logic test's expected missing modules shrink accordingly, and a bootloader of the adapter's family has to be read into the adapter's identity.

A test, or at least a manual check, should pin down the following. A default run lets the program find the adapter and OBD beside the ECU, and codes given with `--obd-codes` come back as stored codes. `--no-adapter` leaves only the ECU. `--adapter-v1` is reported as unsupported. `--bootloader` still serves the bootloader alone. A malformed code such as one with a wrong letter or a wrong digit count ends with the usage message rather than starting the simulator.